Each row in the in-memory dataset costs two heap allocations today: the record itself, plus a separate buffer for its cells. With many rows this wastes memory and scatters reads across the heap during key scans, sorting and run building. Each row should take a single allocation, with its cells stored right after it. Everything that reads cells, including the key-run grouping here, must keep working unchanged.

Right now `Record` holds its cells in a `std::vector<Variant>`, and `SamePrefix` and `KeyRuns::Build` index `r->cells[k]` directly. The build loop touches the key cells of every row twice. First it classifies each key column as null, a single class or mixed. Then it hashes the prefix into `starts_`. Each of those reads follows a pointer to a separate heap block. Placing the cells directly after the record header removes that second block and its indirection. The vector member goes away, and an accessor returning a span over the trailing cells replaces it.

In this file the change is mechanical. Every `cells[...]` becomes `cells()[...]`. The key indices are already bounds that the vector relied on, so nothing about comparison, hashing or classing changes. `CompareValues`, `ClassOf` and `Hash` take a `const Variant &`, and the span's element still binds to that. The const overload of `cells()` has to exist because these functions take `const Record *`.

Any other code that touched the vector, such as size checks, filters and edit comparisons, needs to move to the span or to `count` as well. A test should build key runs over rows with nulls, mixed types and repeated prefixes, and confirm the runs and classes come out as before.